The shared chart test helpers no longer fit the drawing code. A projection no longer carries an observer, and each sky layer is now drawn from one frame description instead of a long list of loose arguments. The helpers still build the chart's projection with an observer, read the observer back from the projection to place stars and measure arcs, and give tests no easy way to draw a single layer. The helpers need to compile against the new shapes and keep their old meaning, so that layer tests stay short and do not each rebuild the frame wiring.

Today `Chart` builds its `Projection` from the view rectangle and `&observer`. `StarAtPixel` and `ArcDeviation` both take only a `Projection` and reach the observer through `view.GetObserver()`. That call is what turns horizontal coordinates into equatorial ones, and back again for the arc check. Once the projection stops holding an observer, those calls have nothing to read from. The tests that use these helpers break too, because the layer functions they call, such as `DrawStars` and `DrawSatellites`, now take a frame context and a surface.

The cause is a split of responsibilities. The projection keeps only the view geometry: rectangle, centre, scale and orientation. Where the sky is seen from now travels separately, inside the moment. So wherever a helper needs the observer, it has to receive it. For `StarAtPixel` I add an explicit `const Observer&` parameter. The callers in the star tests already own an observer next to their projection, so passing it costs little. For `ArcDeviation` I pass the whole `Chart`, which holds both `view` and `observer`. That way a caller cannot pair a projection with the wrong observer, and the comment now says the arc is taken for the chart's observer at sidereal angle 0.

I could have each layer test build its own frame. The star tests and the satellite bench end up doing that, because they need their own sprite sheet or satellite set. For the common case, though, `Chart` should carry everything a frame refers to and offer one `Draw`. A frame holds references: pens, a label vector, a progress strip with its own recording surface, a sprite pointer, a catalog store and a layer memory. These must outlive the call, so they become members of `Chart`, and `Draw` builds the context on the stack just before it calls the layer. The progress strip is built over the same 240 by 294 rectangle as the view. `Draw` takes the layer as a plain function pointer of the new signature, plus a moment and an optional `SkyLight`. A second overload takes a sidereal angle and builds the moment with `PlainSky(observer, theta)`, so tests that only care about rotation need not build a moment. That requires the frame support header, along with the catalog store and layer memory headers.

Some slots of the context stay empty here. The sprite pointer defaults to null, the satellite set is null, and the trailing pointers are null. The integer slot is -1; its exact meaning is unclear to me from this file, so I match what the star and satellite callers pass rather than invent a value. A test that draws stars through `Chart` must set `sprites` first, or the star layer probably has nothing to blit. Labels pile up across draws, so a test that draws twice should clear them between draws.

Nothing else about the helpers' meaning changes. `StarAtPixel` still nudges by half a pixel away from the centre, goes through `GetOrientation().ViewToHorizontal`, and normalises right ascension into [0, 2 pi) after adding theta. `ArcDeviation` still measures both ways between the arc and the drawn polyline. The other files that construct `Projection` with an observer, or pass one through a layer struct, need the same treatment; the star tests and the satellite bench are among them.

The tests should pin down that the round trip still holds. A star made by `StarAtPixel` for a given observer and theta must be blitted centred on the requested pixel, including pixels at and beyond the chart edges. Counts that used to live on the layer struct, such as `starCount`, should now show up in `LayerMemory`. Drawing a layer through `Chart::Draw` at some theta should give the same lines as the old direct call did.